The GUI renderer and the font code still make raw GL texture calls of their own. They bind textures directly, call glTexImage2D and glTexSubImage2D, set wrap parameters through whatever texture happens to be bound, wrap uploads in their own row-packing guard, and read pixels back by hand. That duplicates logic the texture layer already owns and depends on hidden binding state. Both should go through the common texture abstraction for creating, uploading, updating regions, setting wrap, reading back and destroying textures. Rendering results must stay the same, including a reused texture name showing new pixels.

Right now `clampToEdge()` in the renderer takes no arguments. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on whatever is bound to GL_TEXTURE_2D. That only works because `Texture::create2D` happens to leave the new texture bound just before each call. `uploadOwnTexture` re-specifies an owned texture by binding `entry.location` and calling glTexImage2D with the internal and pixel formats taken from `Texture`. `packImage` binds the page texture and calls glTexSubImage2D for RGBA data. Both uploads sit inside a `PackedRows` guard from the gui-private pixelupload header, and both are followed by LUMTAR_CHECK_GL. The font loader works the same way: it reads back with glGetTexImage and sets the pack alignment itself, and it deletes its texture by hand.

I want each of these to go through `lumtar::Texture`. `clampToEdge` will take the texture and call `setWrap` with Clamp on all axes. That removes the dependence on implicit binding. The atlas upload becomes `updateRegion` with RGBA8. Re-specifying an owned texture is awkward because the entry stores only a name. Rather than keep a raw GL branch there, I'll add a small local helper that builds a Tex2D `Texture` view from a bare name and then call `uploadLevel` at level 0. That keeps the rule that the name stays the same when size and format change, so holders of the name see the new pixels. I'm assuming `uploadLevel` and `updateRegion` handle row unpacking and error checks internally. If they do, the `PackedRows` guard and the pixelupload include can go. That needs a check in the texture implementation before I rely on it.

Edge cases. The atlas upload is still skipped when width or height is zero. The format-zero path still releases and leaves location 0. `entry.location` keeps masking InAtlas off `texture.name`. The name-only view must never be destroyed or stored, since it does not own the texture. For the font, `Font` now holds a `Texture` value. The getters keep returning name, width and height, and the destructor calls `destroy()`. The old code set GL_TEXTURE_MAX_LEVEL to 0 after creation. I'm dropping that, which should be fine if `create2D` with mipmaps off already limits levels, but that needs confirming. `readPixels` must return tightly packed RGBA rows of `texture.width`, because the copy loop indexes it that way.

Other callers of the pixelupload header, if any remain, probably need a look before it can be removed. The same goes for anything that read `textureWidth`/`textureHeight` directly.

Tests should cover a few things. Reloading an owned image at a new size keeps the same location and shows the new pixels. An atlas-packed image samples correctly at its offset with clamped edges. Building a font twice stacks the earlier glyphs above the new ones, with glyph y offsets shifted by the previous height. Destroying a font frees its texture.